The check that refuses to invert stale dynamic spectra does its own inline test of the model against the last analysis. That test should be shared with other code that needs the same judgement, so every caller agrees on when results still belong to the structure.

CheckDynamicResult now throws if the analysis is not DynamicComplete. It then decides for itself whether the stored results match the model. The results match only if the DofMap has one entry per node and every node's DispSpectrum is 6 rows by Nw/2 + 1 columns. The engine is being reworked around a sparse pattern that is tied to model revisions. The question "do these results still belong to this model?" is likely wanted in more places than the inverse transform. A private copy here could drift from the one the engine keeps.

So I will call a single predicate, DynamicResultsBelongTo(model), and keep the two messages and the kOutOfRange code exactly as they are. Whether that predicate checks more than the old size test, for example the model revision, still needs a look where it is defined. A test should pin down that both throws still happen: once when no dynamic run has completed, and once after nodes are added or spectra no longer have the expected shape.